When a copy of the program is killed between writing a replacement for one of its data files and renaming it into place, the half-done replacement stays in the data folder under Qt's temporary name. These files pile up and clutter the folder. The next copy that starts and takes the folder should clean them away. It must touch only those exact leftovers, and a copy that is refused at start should leave them alone.

Today the data-file layer writes through QSaveFile, which writes to "<name>.XXXXXX" and then renames. Nothing ever removes such a file if the process dies before the rename. I want a DataFiles method that takes the names of the files it cares about and removes matching leftovers in m_folder. The match must be exact: the entry is the file name, then a dot, then six ASCII letters of either case, and so has length name+7. Digits, five or seven letters, a missing dot or another case of the name do not count. I list only QDir::Files with NoSymLinks, so folders, links and pipes named that way are never touched. Backup is not looked at. If a removal fails, startup carries on, since a stray file does no harm.

Only the copy that holds the folder's lock may call it, because a running copy's replacement could be in flight. The startup code probably needs that call placed after the lock is taken. Tests should cover each near-miss name, a real QTemporaryFile, a link, a folder and a fifo, and check that a refused second copy leaves the leftovers in place.